Today, if the instance lock file can't be used, a second launch of Lumenpause can start beside the first one. This happens when a copy finds no runtime folder, or when something sits at the lock path, such as a dangling link. The session-bus name the first copy owns should keep the second copy out in these cases, and the first copy should be asked to reopen. An integration test with the real application should prove this for both situations.

The existing integration tests cover these two cases among others. In the ordinary one, a second launch leaves. Without a session bus, the lock alone keeps the second copy out and no reopen is logged. Nothing checks the opposite gap, where the lock can't decide and only the bus name is left. The unit tests around the guard now expect the warning "instance_lock_unavailable | busName=false" when there is no bus. That suggests the guard reports whether it holds the bus name when the lock is unavailable. With a real bus, the first copy should log busName=true.

I'll add one integration test that loops over two situations. In the first, the second copy's environment has no XDG_RUNTIME_DIR, so it looks for the lock somewhere else. The first copy still takes the real lock, so it must not log the unavailable warning. In the second, I plant a symlink at XDG_RUNTIME_DIR/lumenpause.lock that points to a nonexistent path. The lock is then unusable for both copies, and the first must log "instance_lock_unavailable | busName=true". So the expectation for that log line equals the plantedLink flag. In both situations the second copy must leave with "already_running | reopenRequested=true", and the first must log "reopen_requested".

Each iteration first removes any lock file or link left behind, so the next run starts clean. I use SCOPED_TRACE so a failure names its case. At the end of each iteration I terminate the first copy so its bus name is released before the next one. The test needs QFile for the remove and link calls. It also uses the same LUMENPAUSE_REQUIRE_TEST_SERVICES guard as the other tests in the file, since it needs a session bus.